Each spelling back end (SymSpell, Frequency, Enchant) builds its library description by hand, repeating the same dozen lines with only the class and URL differing. The back ends that keep custom words also each feed those words into their own index after opening the list. Both repetitions should go, so that adding a back end cannot get either step wrong.

Today SymSpellDictionary::type() fills a library struct field by field: the name from libraryName, the URL, the static isInstalled, getDefaultDictionary and availableDictionaries, and a create lambda that returns the dictionary only if isValid(). FrequencyDictionary and EnchantDictionary do exactly the same with their own class names. I want one static template on BasicDictionary, parameterised on the back end type and taking only the URL, so that each type() becomes a single call. This fits because every back end already exposes the same static names. Separately, the constructor calls openCustomWords and then loops over customWords() to call createEntry. Frequency does the same with addWord.

I'd rather have openCustomWords hand each stored word to the virtual customWordAdded, since the back ends already use that hook to update their index. Then customWords() has no callers and can go. In SymSpell this changes the order: openCustomWords must run after _index is created, or SymSpell's customWordAdded would see no index. The override probably uses customWordCount the way the old loop did, but that still needs a look. Calling a virtual from the BasicDictionary helper is fine here because the derived constructor is already running. A test should check that a custom word saved earlier is found after a SymSpell dictionary is reopened, including when loadIndex fails.